The client session is a plain bag of public fields. Tests and app code assign `session->radio`, push onto `session->slices`, and set `connectionState` directly, so nothing in the session itself decides how a radio is opened or how a slice is listed. The session also lives under the app's control folder even though it is shared state. The wanted outcome is a session that owns its own changes and sits where both app and tests can depend on it. This test needs to keep working against that session without reaching into its fields.

This test's fixture sets `session->radio = radio` in SetUp. Its "SliceCreated" observer pushes each new slice straight onto `session->slices`. The helpers `addSlice` and `commandsFrom` read `session->slices` as a public vector: its size, its back, and a loop over it to collect each slice's run queue. All of this depends on `ClientSession` from `app/control/ClientSession.h` exposing its members. Once the session moves to `session/ClientSession.h` and hides its state behind methods, this file no longer compiles as written.

The fix is mechanical here. I include the new header and open the radio with `session->open(radio)`. The observer calls `session->addSlice(...)`, and reads go through `session->slices()`. I could have the accessor hand out a mutable reference so the old push_back survives, but that would defeat the point of giving the session control over its own list. Other tests show the same shape: one clears the slices by copying `slices()` and calling `removeSlice` on each slice number, and a knob test now builds the session through a `unique_ptr`, probably because the session is no longer cheap to copy. The app code that used the old fields has to move over the same way, and I still need to check that.

`addSlice` in this fixture waits for the count to rise and then takes `slices().back()`. So `addSlice` on the session must append in order, and the accessor must return the current list each time the waitFor predicate runs rather than a snapshot taken once. That also means the observer, which runs on another queue, and the main thread polling the size need to see the same list. I'll check how the session guards that. The existing tests for the TNF and memory picks should pass unchanged, and that is what pins the behaviour.